The report program takes its JSON input only through --input, from a named file or from standard input. A caller that already holds the JSON in memory, such as a test or a harness that drives the program in-process, has to write a temporary file or feed standard input. That is clumsy and slow, and it means in-memory callers cannot exercise the real input path. I want a way to run the report with the input bytes supplied directly. They should be treated exactly as if --input had read them, including the same size limit and the same error messages.

Today RunReport parses the options and then calls ReadPresses. When input is wanted, ReadPresses calls ReadInput on the value of --input and passes the result through QuoteNumbers into QJsonDocument::fromJson. If the document is null, it throws a UsageError beginning "the input is not JSON: ". The only source of bytes is ReadInput, so the whole path is tied to the filesystem or standard input. The header comment says standard input is read only for --input -, and an in-process caller cannot get around that.

I'll let ReadPresses take an optional pointer to bytes. When the pointer is null it falls back to ReadInput exactly as now. The public side gets a second RunReport overload that takes a const QByteArray. Both overloads forward to one shared body kept in an anonymous namespace, so option handling, usage errors, PDF writing and exit codes stay identical. I prefer the pointer to two parallel code paths because only the one line that fetches bytes differs. I prefer it to temporary files because those would add cleanup and failure modes. I'll also add a declaration and a comment to the header, and include QByteArray there.

One edge case matters here. ReadInput probably enforces the input size limit while it reads, and bytes from memory would skip that. So I'll check the size right after the bytes are obtained. If it exceeds MaxInputSize, it throws "the input is larger than 4 MB" as a UsageError, and the limit then holds for every source. If ReadInput already rejects oversized files, a second check on its output is cheap, but I still need to confirm that both give the same message. The early return that builds a single press from the options alone happens before any bytes are read, so given bytes are ignored there. That matches how a file would be ignored in the same case. Empty or garbage bytes go through the existing "not JSON" error.

Tests should show that in-memory input produces the same output and exit code as the same JSON read from a file. They should also cover a list versus a single object, input over the limit giving the usage error, non-JSON input giving the "not JSON" error, and standard input never being read when bytes are given.